The status monitor only works when a serial port is plugged straight into it, so transmitters on a network port cannot feed it reports. The monitor should take bytes from whatever link the session holds, serial or network, so status reading works for both.

Right now StatusMonitor takes a SerialLink reference in its constructor, stores it as m_link and connects SerialLink::received to receive() itself. That ties the receiving half to one kind of link. The session is moving to a link that fits the port's entry, a serial or a network kind, and that link can be replaced when the entry asks for another kind. A monitor bound at construction to one concrete link can't follow such a swap. A common TransmitterLink base type passed into the constructor would still leave the monitor holding a reference that may go stale when the link is replaced.

So I'll make the monitor link-free. Its constructor keeps only the parent, and receive() stays public, fed by the session from whatever link it holds. The benchmark that measures monitor receive throughput no longer needs a SerialLink or the link headers. It builds a bare StatusMonitor and calls receive with the bursts. A test should pin down that displayChanged still fires once per complete report when bytes arrive through receive() alone, with no link involved.